The velmara-cli package has no bash completion, so users cannot tab-complete subcommands and options. The command should be able to print its own bash completion script, even when no subcommand is given, so packaging can install it and it stays in step with the real command set.

Run builds the CLI11 app, registers the subcommands through Commands::Register, and parses. Errors, help and help-all go through app.exit, mapped to ExitOk or ExitUsage. I want a hidden --bash-completion flag that prints a script built from the app itself, so completion can't drift from the registered commands. The script comes from a BashCompletion(app, "velmara-cli") helper in a new Completion header. Running the generator in a flag callback with trigger_on_parse lets it fire as soon as the option is read. Without that, it would wait until the whole command line is parsed, and a required subcommand would fail the parse first.

The callback prints to stdout and throws CLI::Success to stop parsing. The catch for Success has to come after the CallForHelp and CallForAllHelp catches, because those are Successes too and still need app.exit to print help. It also has to come before the ParseError catch. Setting group("") keeps the flag out of help. A test should check that `velmara-cli --bash-completion` alone exits with ExitOk, prints a non-empty script, and still shows help output for --help.